Exporting a large log freezes the main window. Pane 0 of the status bar is handed progress text, but the window does not repaint until the export finishes. It looks hung, and the progress the export reports is never seen. The window should stay painted and show the export's progress in pane 0 while it runs. Meanwhile nothing may change the log being read: no commands, no reload from a file change, and no closing the window. Updates that arrive during the export should apply once it ends.

Today the kExport case calls ExportLog with a lambda that only sets pane 0's text. The export runs synchronously, so the event loop never runs. Paint events queue up, the status text never reaches the screen, and the window is blank until the export returns. To fix this I pump events from inside the progress callback. Reentrancy is the hazard. A search already has this problem, and m_bSearching answers it by holding back commands and by deferring LOG_NOTIFY_RESULTS and LOG_NOTIFY_PASS_END into m_bNotifyDeferred and m_bPassEndDeferred. I add a second flag, m_bExporting, that follows the same pattern rather than inventing a new scheme.

I move the case into an OnExport method. Its callback skips a repeat of the same text, so identical progress strings do not cause a repaint and a pump each time. Otherwise it sets pane 0 and calls processEvents with ExcludeUserInputEvents, so clicks and keys wait but repaints and timers run. Timers running means I need extra guards. OnChangeTimer must not request an update while the file is being read. OnProgressTimer must not overwrite pane 0. OnCommand must return early for any id while exporting, even ID_FILTERDLG_STOP, because an export is not a search. closeEvent must ignore the close while exporting. To set the flag, ExportLog takes an optional running callback. It reports true before rows are read and false once the file is written, so the save dialog and message boxes stay outside the flag. After ExportLog returns, I replay the deferred notifications, results first and then pass end, as the search path probably does.

Tests should pin down three things. A LOG_NOTIFY_RESULTS or LOG_NOTIFY_PASS_END that arrives mid-export is deferred and replayed exactly once afterwards. Commands and close requests are refused while the running callback reports true. The running callback is called with true and then false around the row reading.